The test helper that launches a child process always sends its standard output to a capture file. That means no test can check how a program behaves when writing to standard output fails, for example when output goes to /dev/full. We need a way to point the child's standard output at an existing file so that write-error handling can be tested, while every current caller keeps working unchanged.

At present `RunProcess` forks. In the child it opens /dev/null as stdin, creates or truncates `.stdout` and `.stderr` in `captureDir`, dup2s them onto fds 0–2, chdirs to `workDir`, and then execs. Because stdout is hard-wired to the capture file, there is no way to make a write to stdout fail. I will add an optional `const char* stdoutPath` that defaults to nullptr. When it is set, the child opens that path with plain `O_WRONLY`: no create, no truncate, since the target is an existing device such as /dev/full. Otherwise the child opens the capture file exactly as it does today. The parameter is a raw C string rather than a `std::filesystem::path`, which keeps the call between fork and exec simple and async-signal-safe. Using a defaulted last parameter means existing callers compile untouched.

When the override is used, `.stdout` is not written by this run, so whatever the parent reads from it may be stale. I still need to check how the result is read back and whether it should clear the file or ignore stdout in that case. stderr is still captured, and that is where the program's error message should land.

A test should run the tool with /dev/full and assert a nonzero exit and a meaningful stderr message. It should also confirm that a normal run still captures stdout.